The scripted test input overflows when a level places the pointer near the edge of the int range and a test then moves it or reads motion. Signed overflow is undefined behaviour. Pointer position and reported motion should instead clamp at the int limits, matching the real input.

Right now ScriptedInput's MovePointer adds dx and dy straight onto x_ and y_. MotionX and MotionY return the plain difference between the current coordinate and ref_x_ or ref_y_. Levels may put the pointer anywhere an int reaches. So a position near INT_MAX plus a positive step overflows. So does a large difference, for example from INT_MIN to INT_MAX. That is undefined behaviour in a test double that should be dull and predictable.

The shared input header is gaining the saturating helpers SaturatedInt and PointerMotion, with a comment on exactly this case. I'll use those rather than local clamps, so the scripted input and the SDL window probably agree on edge behaviour. MovePointer widens to long long before adding and then saturates. The motion queries go through PointerMotion. Tests should pin three things: moving past INT_MAX sticks at INT_MAX, a full-range jump reports a clamped delta, and ordinary small moves are unchanged.